The comment above checkName describes the wrong function. It talks about where the module comes from for the Git URL and about vendored exports. That describes sourceFor, and sourceFor itself has no comment. Readers of this module-path code get misled. Each function should carry a comment that describes what it actually does.

Right now checkName's comment says it checks the module path by Go's rules and also works out where the module comes from for the Git URL, with vendored exports needing no source. The body of checkName does none of the sourcing. It runs adapter::CheckExport, then adapter::CheckArgument with "Go module path" on exp.Name, and probably one more check before returning an empty status. The source resolution, the Git URL and the local/vendored handling happen in sourceFor, which calls checkName first and has no comment of its own. The text was simply sitting above the wrong function.

I'll move the sourcing wording onto sourceFor and rephrase it to say that the name is checked first. For checkName I'll write a new comment that matches its checks. The name is text taken from another repository, so it must not be usable as a go tool option, and it must be a path go.mod can require. I should confirm that the third check does the go.mod part. This is comment-only, so behaviour does not change and no new test is needed.